The fuzz harness starts only the component units. The drag-point tool is registered by its editor's unit, so inputs that reach it under the fuzzer run without it. The harness should start and stop every unit the same way the program does, so fuzzing exercises real behaviour.

Today FuzzStartUp creates the process-wide QApplication and then calls InitializeUnits from chart/components/UnitStartup.h. FuzzShutDown runs the registered releases in reverse order and then calls FinalizeUnits. That set covers only the components. The drag-point tool is registered by its editor's unit, which this startup never runs, so the fuzzer sees a program missing part of its setup. Registering the tool inside the harness would duplicate what the editor's unit already does and could drift from the program. Calling the editors-level entry points, InitializeAllUnits and FinalizeAllUnits in chart/editors/AllUnits.h, mirrors the program's own startup, and I'll add a comment saying so.

Shutdown ordering stays as it is. Releases still run before finalization, and the application is deleted last. I should check that the all-units startup also starts the component units and that finalizing them twice is not a problem. A test should confirm that the drag-point tool is registered once FuzzStartUp returns, and that a repeated start/stop cycle tears down cleanly.